A conversion run can't be stopped once it starts, and that includes the PDF join in many-to-one mode. The user has to wait through possibly several pdftk passes before anything ends. The join should be stoppable like the rest of the run: stop promptly, run no further passes, and leave no half-written output behind.

Today JoinPdfFiles plans the pdftk passes with PlanJoins and runs each one through RunForOutput. It breaks on the first failure and then removes the intermediate files. Nothing tells it about a stop request. RunForOutput and RunAndWait now take a ToolWatch, which carries an optional StopRequest, a share of the bar and a name. A stopped run comes back as a failed verdict with the text "stopped" and a stop flag set, and the partly written output is removed. The join only has to accept a watch and pass it to every RunForOutput call. The existing break on an unsuccessful verdict then also ends the loop on a stop, and intermediates are still cleaned up.

I'm defaulting the parameter to an empty ToolWatch so current callers keep compiling and behave as before. ConversionRun probably passes its own watch, with JoinShare as the share. A test should check three things: a stop asked before the join starts runs no pass, a stop during a pass ends the loop, and no intermediate files remain in either case.